The comments in this preview test file are uneven. One explains a whole helper but sits inside its body, and another takes three wordy lines to say something simple. Put helper notes above the helper and tighten long comments, so the tests read quickly and consistently with the other test files.

Right now `urlsFor` carries its note inside the body, where it seems to describe the local list. In fact it explains the whole helper: the preview never touches the disk, so the made-up paths under a nonexistent folder need not exist. Moving that line above the function says it applies to every URL the helper builds. The comment over `patternVerdict_data` takes three lines to say two things. A pattern that times out on any name, or that does not compile, leaves every name unchanged for its step. And the step's card says why. One line holds both, as long as "any name" and "its card says why" survive.

I am not touching the test rows, the helper's loop or the prefix. Nothing here changes what the tests check, so no new test is needed. I only have to make sure the shorter wording does not lose the point that a slow or broken pattern changes no name.